The sample list's accessor and the other part accessors on the page bindings return pointers that may be null. So every caller either checks for null and silently skips the work, or dereferences without a check. Once the engine is running, these parts always exist, and the null checks only hide wiring mistakes and clutter the code. The accessors should hand back references that are always valid. Callers, including the page-connection tests, should use them directly.

Today `list()` on the sample-list binding returns a `song::ui::SampleList*`. Callers guard it in several ways. `rebuildList` returns early on nullptr. `tilesDrawn` falls back to 0. `currentGroup` returns 0. `resetSampleList` bails out. The list-scroll step returns false. The comment in `rebuildList` says that without the song model there is no list. The same shape shows up on `plugs_.input()`, `plugs_.player()`, `objectCommands()`/`releaseCommands()` and the `sampleDrag` slot. If these parts are always built before any of this code runs, the null branches are dead code. Worse, they would hide a construction-order bug by doing nothing instead of failing. I'm changing the accessors to return references, `SampleList&`, `InputBinding&`, `SampleDrag&` and so on, and dropping the fallbacks. I could add asserts in each caller instead, but that keeps the noise everywhere. Putting the guarantee in the return type states it once.

In this test file the page-connection tests only need mechanical updates. Where a step keeps a local `SampleList*`, it takes `&list->list()`. Where a step reads a field directly, it uses `list->list().currentPage` or `.ErsteZeile`. The tests should still pin down that the group button shows its group's page and tiles, that the overlay band takes clicks after the special mixer closes, and that the list's first line moves under the scroll bar and stays there. I still need to confirm that nothing reaches these accessors before the song model exists, since a former null return would now be a dangling reference.